The InstHandle test file no longer compiles. After the `Box` test double closes, a block of overrides (GetGuiComponent, GetPanelRect, SetProxyGui and others) is left at file scope with its own closing brace. This breaks the build of the whole test target. The file should build again, with `Box` left as a single clean definition.

Right now `struct Box : CInst` ends after its `CRectF rect;` member. What follows is about twenty member definitions marked `override`, ending in another `};`. They sit outside any class, so the compiler rejects them: `override` is meaningless there, and the stray brace has nothing to close. `GetPanelRect` also returns `panel`, which is not the `rect` member `Box` declares. That suggests the block is probably a leftover from an earlier shape of this fake and not something `Box` still relies on.

I could move these overrides back inside `Box`. But `Box` is already closed before them, and the block refers to a member it does not have. So I will delete the orphaned block instead of reviving it. I still need to check that `Box` overrides every pure virtual of `CInst` it must, so that it stays instantiable. No new test is needed. The existing `InstHandle` tests, such as the empty-handle case that expects a zoom of 8.0f, just have to compile and pass again. A stray blank line elsewhere in the tests can be tidied at the same time.